The public facade header mixes what users need with library-internal declarations, and every internal source and test includes it directly. Internal code should get its declarations from an internal header instead. The facade also needs to empty its callback slots safely and to detect whether the current thread is inside a callback.

Today ServiceInterface::Impl has clearSlots, which is meant for teardown even when a callback is still running or never returns, and callbacksEndedBy, which checks against a deadline. Nothing empties the slots while waiting for a call already in progress, which is the guarantee storeCallback describes. I am adding resetSlots for that case. Waiting like this deadlocks if the caller is itself running inside a callback. So I am also adding static insideCallbackOf(const void*) and insideAnyCallback, which probably read a per-thread marker. Taking a plain pointer means a caller can test a facade without needing the Impl type. A test should show that resetSlots blocks until a running callback returns, and that both queries are true inside a callback and false outside one.

At the same time, this file and every other internal user include the internal header, not the public one. That includes the file-track code, whose helpers move under facade/filetrack, and its error-code include, which now comes from the public verivovarov7 directory. Any include I miss will probably show up as a build error.